Some dialog text is still written out by hand. The password dialog picks between "密码" and "Password" based on the current language. That only works for Chinese and English and skips the glossary. Every word the dialogs show should come from the glossary in the active language. The dialog's generated UI header should also match the dialog's own name, so the two are easy to pair up.

In PasswordWnd::updateWarningText, the EmptyPassword case fills the PleaseEnter placeholder with a literal. It checks whether Glossary::currentLanguage() is CHINESE and chooses L"密码", otherwise L"Password". Any new language would fall back to English, and the translation sits in the dialog instead of in the glossary. The same pattern appears elsewhere, for example the inLanguage helper in FileRowWidget, so I am moving these words into glossary entries. Here I add a text id for the word itself and pass Glossary::text(TextId::PasswordWord) as the placeholder. That keeps PleaseEnter's sentence structure per language intact. I am not rewording the whole message as one new id.

The glossary tables need the PasswordWord entry in both languages, probably next to the other word entries. The include changes to ui_PasswordWnd.h, so the .ui form has to be renamed and the build list updated. A test should set each language, trigger the empty-password warning, and check that passworderrorlbl shows the right word for that language.